The high-score, level-file and level-save results each report failures in their own way. Each has its own status enum with its own names, and each carries its own reason string or error number. Callers cannot treat "could not open", "could not create" and "I/O failed" the same way everywhere. These results should share one description of a file failure, and the loading and saving behaviour and messages should stay as they are.

Today HighScoreList::LoadListe switches on HighScoreReadResult::Status. Loaded sets entryThreshold from the score at kHighScorePlaces, and NotOpened sets it to 0. Short shows an I/O error built from bytesRead and kHighScoreTableSize. ReadError shows the stored reason. The level reader and the saver each have their own parallel enums and reason fields. I am folding all of them into a shared FileError with a kind (CannotOpen, CannotCreate, Io) and a reason. The high-score result then holds just that error plus bytesRead. "Short" is not really a file error: it is a complete read that ended early. So I derive it with IsShort(), which holds when there is no error and bytesRead is below the table size. For the save result, the layout refusals (equal layouts, empty start, empty goal) stay a separate enum, because they are not I/O failures.

In LoadListe the order of checks matters. CannotOpen must come first and give threshold 0. Any other error comes next and shows its reason. Short comes after that, and only a full read sets the threshold from the table. The other callers need the same rewrite: LoadFile, EditorFlow::ReadFailed and NoteFileProblems, and Save's switch, where an error with no refusal splits on CannotCreate versus Io. The tests should pin that a fifo in place of the file counts as CannotOpen and leaves an empty table, and that a normal level read has kind None.